If the user is not in the "video" group, camera discovery silently drops the capture node, so the camera looks missing instead of refused. A refused camera should still be listed and reported as denied, so the user can be told to fix permissions rather than to plug in a camera.

Right now `Cameras::captureNodes` opens each node and simply continues when the open fails. An EACCES or EPERM therefore looks exactly like ENOENT, and `CameraPermission::state` can never return denied for a real device that exists. I want a refused node to yield a `CameraDevice` marked `accessDenied`, with the same path, uniqueID and builtIn it would have had. That means building those fields before the open instead of after it. Without the open I can't call VIDIOC_QUERYCAP, so I can't tell a capture node from a metadata node. I'll use the sysfs `index` file instead and keep only index 0, or a node with no index file. Otherwise every refused device would show up twice. The name then comes from sysfs, and `stateOf` returns denied for such a camera.

The test fake needs a `deniedNodes` list that fails open with EACCES. In the discovery test I'll write index 1 for video1 and deny both nodes. The test then checks that two cameras still come back, the first marked denied and the second not, since video1 is left out and the second is a node that still answers. This pins down that the metadata node is skipped and doesn't come back as a second denied camera.